Field positions on the Scadenza cards are looked up by name lazily, inside isImminent and sortKey, the first time each one runs. A misspelled or missing field name only shows up mid-scan, when one of these functions first runs. I want these lookups resolved when the program starts, so a bad name fails at once. I also want this file to follow the same pattern as the other card types.

Today isImminent keeps function-local statics for Data and Avviso, and sortKey keeps its own statics for Data, Giorno, OreApp and MinutiApp. Each one calls layout().at(...) with the field name on the first call. So Data is looked up twice, in two places. Any error from at() for an unknown name is deferred until that function first runs on a card, possibly deep inside a filter or a sort. Each call also pays for the guarded static check.

I'll move the names into file-scope references in an anonymous namespace: kData, kAvviso, kGiorno, kOreApp and kMinutiApp. They are built when the program starts, from a pointer to layout plus the name. Passing &layout rather than calling layout() during static initialisation probably lets the reference ask for the layout safely, without depending on initialisation order across files. I'm choosing this over a shared struct of fields like the one Bolletta uses, so every card type reads the same way. The same conversion goes into Evento, DVD, Bolletta, the Progetto expired list and the deadline export view. Their local statics and Bolletta's Fields struct go away.

The call sites such as trimmedSlot, slot and text, and functions taking an int field, must accept the reference. That probably works through a conversion to int, which I still need to check. Behaviour should not change. A test should pin down isImminent's nullopt cases for an invalid date or a missing notice, and the sortKey concatenation. It should also check that every name used resolves in its layout.